Several test files each keep their own private copies of the helpers that find the prefix's Windows, system and TEMP folders, and one of them has its own helper that puts a machine file back as it was. The copies are identical and drift-prone. They should live once, in the shared test utilities, for every test to use.

Today three test files each define WindowsFolder, SystemFolder and/or TempFolder. Every copy calls the matching Win32 call into a MAX_PATH buffer and returns an empty string when the reported length is not below MAX_PATH. One of those files also holds a small RAII class. It reads a file's bytes on construction and writes them back in its destructor, or deletes the file if there was nothing to read. Since the helpers already sit next to ReadFileBytes, WriteFileBytes and the registry helpers in the shared header, I declare them there and move the bodies into its source file unchanged. The restorer stays non-copyable so two objects cannot both restore the same path.

Each test file then drops its local copy. Those files probably still need to include the shared header and should be checked for name clashes. The behaviour must not change: an empty path on overflow or failure, and restore-or-delete in the destructor. A test can pin down both cases of the restorer, a file that existed before and one that did not.